The frame length and direction evaluator reports its results as loosely typed values. Direction is a plain int holding a bitmask, and the length outcome, validation result and final frame class are bare constants. This means nothing stops a caller from mixing up a direction mask with an outcome code, or from testing the wrong bit. Switches over the frame class also get no help from the compiler when a case is missing. I want these results to be distinct, strongly typed values that callers can read by name. Every existing classification decision must stay exactly as it is.

Right now `EvaluateLengthAndDirection` fills `LengthEvaluation.flags`, an int built from `DIR_POLL`, `DIR_RESPONSE`, `DIR_VALID` and `DIR_INVALID`, and sets `outcome` from the `LEN_*` constants. The `kLengthRules` table keeps one of these masks in each `LengthRule`, with `PR` and `PRV` as shorthand for the common combinations. `ClassifyFrame` and `DecideDirection` in the report code then take the mask apart with bitwise tests. `ValidateFrame`'s result is checked through `code == RET_CODE_ERROR`, and `ClassifyFrame` returns `CLASS_*` constants. Because every one of these is an int or an unscoped constant, an outcome can be passed where a direction is expected and the compiler says nothing.

I'll give direction its own small aggregate with four named booleans: poll, response, valid, invalid. The outcome, validation result and frame class each become a scoped enum. I considered an enum class with overloaded bitwise operators, since the existing code reads like a bitmask, but every consumer only ever asks "is this bit set". Named fields answer that directly and need no operator boilerplate. The table stays readable if I define a few named constants (poll only, response only, invalid, either, either-and-valid) and note the field order next to them, because positional aggregate initialisation is easy to get wrong.

The one place with real logic is `EvaluateReadWriteRegisters` for function 23. Today it ORs bits together. When `byte2 + 5 != n`, it ORs in `PRV`, which leaves exactly poll, response and valid set whatever came before. So assigning the either-and-valid constant outright in that branch is equivalent. The other branches just set the matching fields. The local starts as a default-constructed value, so I need to confirm the struct's members default to false. Otherwise the early fields would be garbage. The same check applies to `LengthEvaluation`: its direction must default to all-false, and its outcome default should stay what the old int default meant. The exception path relies on that because it only sets direction to response-only and returns. That header probably changes alongside this, and I'll verify both defaults rather than assume them.

Other code has to move with it. `DecideDirection` in the report code switches to the named fields, keeping its order: invalid wins, then both-directions splits into ambiguous or inconsistent on `valid`, then poll, then response, else undetermined. `AnalyseFrame` and `ClassifyFrame` compare against `ValidationOutcome::Error` and `LengthOutcome::Ok`. The callers that switch on the frame class, such as `ClassifyUnitAndPdu` and `FindServer`, use the scoped names. With a scoped enum and no default, they now get a warning if a class is ever added. Anything else that read `.flags` or `.code` needs a search.

Edge cases worth keeping in mind: function 22 rules evaluate to either-and-valid with an Ok outcome, and `ClassifyFrame` must still call that undecided because both poll and response are set. Rules marked invalid must still short-circuit to undecided or Invalid. The `declaredByteCount` lookup must still happen only for non-Ok outcomes. Unsupported functions still fall through to `NotSupported`.

Tests should pin behaviour that the type change could silently alter. That means a poll and a response for a representative function in each rule group. It also means the too-short, mismatch, bad-parity and impossible outcomes. Function 23 needs its three paths: a large word forcing response, a zero high address byte forcing poll, and the overlapping byte-count case ending in either-and-valid. Exception frames should come out as response, and function 22 should stay ambiguous in `DecideDirection` and undecided in `ClassifyFrame`.